The `velqor-cli slcan` command starts the bridge before the live adapter is open. If an SLCAN client connects and sends frames right away, the bridge's serving thread can try to send through an adapter that isn't open yet. The bridge should only start serving once the adapter is open.

Right now RunSlcan calls bridge.Start first and then live.Open(bridge, error), and creates the optional link after that. The bridge's thread sends through the live adapter, so between Start and Open there is a window where a client's traffic reaches an adapter that isn't open. If Open then fails, we return 2 with the bridge already running, and only the scope-exit cleanup (which calls live.Stop) tidies up. I'll reorder this: open the adapter first, then start the bridge, and fold Start and MakeLink into one failure branch. That branch calls live.Close before reporting the error and returning 2, so the error message and exit code stay as they are.

Open takes the bridge as an argument, so it has to work on a bridge that hasn't been started. That still needs checking in the adapter code. bridge.Path() is probably only valid after Start, and MakeLink still runs after Start. A test should check that a failed Open never starts the bridge, and that a failed Start closes the adapter and returns 2.